Today a batch save to the log database reports "Busy", to be retried later, only when another connection holds the file. When the file is damaged and not yet rebuilt, or can't be read or written, the logs are simply failed and lost. Those logs should also come back as retryable, so they survive until the database recovers.

The header comment on saveLogs promises only one retryable case: when another connection held the file all along, every log comes back Busy at once and none is waited for again. But the damaged-database test shows another gap. Between rebuilds, which happen at most once a minute, a save just returns false and the log is gone. The same goes for I/O or open errors. These are all transient, like a held file, and retrying each log alone would meet the same wall.

So I rename the outcome from Busy to Later and widen what counts. The test becomes a small helper in the storage file that treats busy, corrupt, not-a-database, I/O error and can't-open codes as refused for now. I also defer archiving the logs until the file can be read, so logs refused before they are archived still count as Later. A log that is too big stays Failed. In this header only the comment changes, to describe the widened rule. Tests should pin Later for the held file and for damage before the next rebuild.